Several of our test source files each define a small file-local helper with the same name for parsing a JSON text into an object, and some also share other file-local names. When the test sources are compiled together in one translation unit, as a combined or unity build does, these identical names clash and the tests stop building. I want every test file's local helpers to carry names that do not collide with any other test file's, so the suite builds whether the files are compiled apart or together. No test should change what it checks.

In this test file, for meta definitions, groups and segment references, the anonymous namespace defines `Obj(std::string_view)`, which forwards to `TJSONObject::ParseJSONObject` and returns the owning pointer. Every test dereferences the result at the call site: `meta.FromJSON(nullptr, *Obj(...))`, the round trip through `again` and `floatsBack`, the loop over cases in `GroupTimeStampIsTheFixedForm`, and `model->Read(*Obj(...))` in the segment test. The skin, light/camera and transform test files each define the same one-line `Obj` in their own anonymous namespaces.

An anonymous namespace only keeps a name private to its translation unit. Once several test sources are merged into one unit, all those unnamed namespaces become the same namespace, and the repeated `Obj` is a redefinition, so the build fails. That is probably the situation we hit. The transform file has a second problem of the same kind: its `IdentityText` constant is a generic name that could also collide.

The fix I want is a prefix on each helper that names the file's subject: `MetaObj` here, `SkinObj`, `LightCameraObj` and `TransformObj` in the others, and `TransformIdentityText` for the transform constant. I did consider moving a single parse helper into the shared `test` namespace next to `ModelFixture` and `TTestModel`. That would also remove the duplication. But it means adding a declaration to a shared test header and changing includes in every file. A rename keeps each file self-contained and cannot change behaviour, because the body stays exactly the same. Marking the helpers `static` would not help, since in a merged unit they would still clash.

The risk is a missed call site. Some uses are not plain statements: they are inside `MessageOf` lambdas in the skin tests, inside loops over `cases`, or bound to a local such as `auto json = ...`. If I miss one, the build either fails or, in a combined build, silently picks up another file's helper of the old name, if one still exists. So I rename every use in each file, not only the obvious ones. I also still need to check the other file-local names in these files, such as `InvalidTag` here and `CountPairs` in the light/camera file, against the remaining test sources. Any other test file that defines its own `Obj` needs the same treatment, or the clash simply moves.

No new test is needed, because none of the assertions change. The check is that the suite compiles both ways, file by file and as a combined unit, and that every existing test still passes with the same expectations. Passing in both configurations shows the renames were complete and did not change what any test reads or compares.